In ConditionColumn, the clamp limit for reference components is a bare 5 that appears twice in one line: once in the comparison and once as the value components are pulled back to. Its meaning is unclear to readers, and the two uses could drift apart. It should be named and documented in one place.

ConditionColumn loops i from 1 to StateSize. When fabs(ref[i]) exceeds 5, it resets the component to 5 times its sign plus kick times a Gauss deviate. It then lifts tiny components up to floor times a Gauss deviate and sets shadow[i] to ref[i] plus offset. The limit 5 is a literal, used both in the test and in the pull-back value. kick, floor and offset already have names, so the literal is the odd one out, and a change to one copy but not the other would break the clamp silently.

I'll add a local constexpr int named reach, with a short comment, and use it in both places. I'm keeping it an int local to the function, not widening it like the other constants or moving it elsewhere, because it is only used here and compares and multiplies fine. The behaviour stays identical, so the existing results should not change. A test could check that a component above the limit lands near ±5 and that shadow still equals ref plus offset.